An arpeggio whose steps spell out huge repeats (for example "U16777216") gets its En tokens stored as a flat list, one entry per token. That wastes memory and time. The arpeggio also has no limit on how far it can expand. Expansion should be bounded by the song frame limit. Going past it should give a clear error naming the ApMap key, and the result should be the same on one thread or two.

Today an En token record keeps its tokens in a TokenList: `ArpeggioMemo::tokensForChord` returns one, `NoteTask` copies it, and `findTokenEnRecord` copies it again into the record. A long arpeggio therefore costs one string per spelled token, and nothing stops it from growing past what a song can play. I'm changing the record's `enTokens` to a run-length form, `TokenRuns`, which keeps a `size` and its `runs`. The noise record and the tests build it with `TokenRuns::of`. Tests compare against `spelled()`. The task carries the runs separately from the Em token list, which stays a TokenList. It moves them into the record and then clears them.

When building the task, I check `size > kMaxSongFrames` and throw a ConversionError of the form "[ApMap] key X: the arpeggio expands to more than N values". Because it is thrown during the first step, the notes before it still get their records. `chunk.values` probably ought to count runs, not tokens. The new test should pin down four things. Exactly 33554432 tokens pass. One more fails with the program key named, and a far longer arpeggio fails with the E64 controller key named. A note with vibrato, which takes only its own frames, is unaffected. Messages and envelope indices match on one thread and on two.